The pane threads and the folder tree read several main-frame flags: the file filter, window active, menu-bar mode, tree shown and open menu. For that they have to include the frame's header and depend on the frame code. These flags should sit with the other shared thread state, so the lower layers stop depending on the frame.

Today this frame header declares g_fileFilter, g_mainWindowActive, g_menuBarMode, g_treePaneShown and g_menuOpen, together with the kMenuOpen constants, beside the frame's window handles. Any thread code that polls these flags, such as the pane thread's mouse hook checking g_menuBarMode, has to pull in frame headers. The pane thread also calls leaveMenuBarMode and g_mainKeyboardHookProc directly, which are frame functions. That couples the thumbnail layer to the frame. The shared app_state header already holds g_modalFlag, g_paneBusy and g_activePane, and it is moving to base/, so that is the natural home for these atomics. Their definitions go into the matching source file with the same zero initial values.

I'll keep this header including base/app_state.h so frame code that relied on these names keeps compiling without include churn. The header then covers just the window handles and the menu-bar highlight. The include paths change from app/ to base/ wherever app_state is used. The pane thread stops reaching into the frame and instead gets its menu-bar callbacks through a registration call. Those callbacks can be unset, so I need null checks before calling them. A build that links the pane code without the frame is the main thing to check. Beyond that, I should confirm each flag is defined exactly once.